Deciding whether a ratio of units is "really 1" goes wrong today. The only factor a unit text yields is a double, so "mL/cm^3" comes out as 1.0000000000000002, not 1.0, and a value written in such units gets treated as if its number were rescaled. A way is needed to ask whether a unit text's factor is exactly 1, taking each table factor and prefix as the decimal it is written in. "mL/cm^3", "cm^3/mL", "uL/mm^3" and "g/g" should count as 1. "h/day", "mg/kg", "deg/deg", fractional powers and unparseable texts should not.

Today parse_unit_text does everything in one pass. It normalises the text character by character, trims it, and refuses an empty text or one longer than kMaxUnitChars with "empty or oversized unit". It then tokenizes, answering not_a_unit when that fails, and hands the tokens to parse_unit_product, which multiplies double factors. The answer is only as good as double arithmetic. 1e-6 divided by 0.01 cubed is not 1.0, so any caller that asks whether a unit ratio leaves a number unchanged gets "no" for mL/cm^3.

I could compare the double factor to 1 within a tolerance. That is the obvious fix the code suggests, but any epsilon is arbitrary, and it would also wave through ratios that are merely close to 1 without being 1. I would rather recompute the factor exactly. Each table factor and prefix is read back as the shortest decimal that round-trips its double, which is what std::to_chars gives. That turns 0.001 into 1/1000 rather than the double nearest it. Products and quotients are then done in GMP rationals, and the test is whether the result equals 1. Converting the to_chars text means collecting the digits, counting the ones after the point as a negative exponent, adding any exponent after the "e", and handling the sign.

To avoid duplicating normalisation, I'll pull the normalise, trim and tokenize steps into a helper that both callers use. It returns a three-way result (ok, empty, bad) so parse_unit_text keeps its two distinct messages. The normalised string has to be passed out as well as the tokens, since the tokens probably view into it. Beyond that split, parse_unit_text's behaviour should not change.

The exact evaluator mirrors the grammar. A product is factors joined by "*" and "/", taken left to right. A factor is "1", a parenthesised product, a table symbol, or a prefix followed by a prefixable symbol, optionally followed by a "^" power. Anything it cannot value yields nothing and so answers false. That covers an unknown token such as "1000" in "kg/(1000*g)", a missing ")", and a power that is not an integer. Integer powers are capped at 64 in either direction, and a zero base with a power is refused. Division by a zero factor is refused too. The whole token run must be consumed before I say 1.

The degree needs a look. The intent is that an angle's degree, being pi/180, has no exact value. But the evaluator takes whatever factor the table lookup returns, so I must check how lookup_unit_symbol reports "deg" to be sure "deg/deg" answers false rather than g/g-style true. The declaration in the header should state all of this: decimals as written, exact multiplication, false for refused texts and for factors without an exact value. Callers that decide whether a unit merely scales a pure number will probably switch to this test. I'll leave that wiring to where scales_pure_number lives.

Tests should pin the motivating cases true: mL/cm^3, cm^3/mL, uL/mm^3 and g/g. They should pin false for mg/kg, h/day, min/s, deg/deg, m^(1/2)/m^(1/2), "%", "kg/(1000*g)", the empty text and "xyz". They should also assert that parse_unit_text("mL/cm^3") parses but its double factor differs from 1.0, so the reason the exact test exists stays visible.